An empty result file and one that ends early are filed under one loss kind today, told apart only by whether the record number is 1. Anyone who notes, reports or tests a loss has to remember that rule, and the index check notes an empty file as "ends early" at record 1. I want an empty file to be a loss kind of its own, each loss kind to say which record fields its message uses, and the helper for a needed read to have a name that says what it returns. Callers should read correctly without guesswork.

Today `Loss::EndsEarly` does double duty. The message builder branches on `l.record == 1` to print "HOLDS NO RECORD" instead of "ENDS BEFORE RECORD". `needed_read_failed` maps every end-of-file to `EndsEarly`, and the index check notes an empty file as `{Loss::EndsEarly, 1}`. The meaning sits in a record-number convention rather than in the kind. I am adding `Loss::Empty` before `EndsEarly`, so each kind maps to exactly one message and a `switch` over `Loss` names every case. The helper then chooses `Empty` when the end-of-file falls at record 1 and `EndsEarly` otherwise. The message builder gets a plain case for each. The index check notes `Empty` directly. `LostRecord`'s default stays `EndsEarly`.

The helper's name also misleads. `needed_read_failed` returns 0 both on success and on an ordinary loss, and nonzero only for a refused read. A caller writing `if (needed_read_failed(...))` would read it as "if it failed", which is wrong. I am renaming it `account_for_needed_read`: it accounts for the read and hands back a refusal status if there is one. I am also renaming `too_short` to `if_too_short`, because that record is only used when the failure is not end-of-file. Every caller needs updating. That includes the element-block reader, which now uses the returned status as a refusal, and the side reader's lambda; any other callers still need a look. The comment on `LostRecord`'s fields moves onto the enum, so `DataUnreadable` and `ElementBlockShort` each list the fields their line uses.

Tests should pin down three things. A file with no records reports the "HOLDS NO RECORD" line through both the read path and the index path. An end-of-file at a later record reports "ENDS BEFORE RECORD" with that number. A cut record is still left for the record engine to report, and the helper returns 0 for it.